The image tests cannot build several inputs the decoders now have to handle. There is no way to write a camera raw (DNG) file, whether intact or with its sensor data missing or cut short. An EXIF orientation cannot be stored as a 32-bit LONG, a valid encoding that Qt's readers miss. HEIF/AVIF files cannot carry PQ or HLG HDR colour information or real 16-bit samples. Animated WebP and APNG files drop the frames' ICC profile. The fixture helpers need to produce all of these so the decoding, orientation and colour behaviour can be covered by tests.

Today the fixture helpers set EXIF tags through a string map, which probably gives the orientation the usual SHORT type. There is no DNG writer. `writeHeif` fills its plane from an 8-bit RGB888 copy, shifting each byte up to the bit depth, and encodes with null options, so no nclx profile goes into the file. `writeAnimatedWebp` assembles frames and writes them with no colour profile. `pngParts` keeps only IHDR and IDAT, so `buildApng` drops any iCCP chunk the source frames carried.

The decoders are moving on. Qt's auto-transform is being turned off, and Orva applies orientation itself from one EXIF reading, because Qt misses some valid encodings. The HEIF decoder now maps PQ and HLG to linear light with highlights above reference white. Memory estimates and raw handling are also changing. Each of these needs a file that exercises it.

For orientation I am adding `setExifOrientationAsLong`. It writes an `Exiv2::ULongValue` into `Exif.Image.Orientation` directly, so the test gets the LONG form and not the SHORT the string path probably gives. For DNG I use libtiff to write a minimal file: one strip of 16-bit CFA samples with photometric 32803, an RGGB 2×2 pattern, an identity colour matrix and a neutral of ones. Each sample is the matching channel scaled by 257. Width and height are rounded down to even so the pattern tiles cleanly. libtiff will not write an inconsistent strip, so for the damaged variants I patch the file afterwards. I search for the IFD entry bytes of StripOffsets or StripByteCounts (tag, LONG type, count 1) and overwrite the value. The offset becomes the file size plus 4096, past the end. The byte count becomes 22. The search assumes little-endian output and a single match, and returns false if the entry is not found, so a failed fixture is visible and not silently wrong.

For HEIF, a 64-bit source image now keeps its precision: samples from an RGBX64 copy are shifted down from 16 bits to the target depth. Other sources keep the old 8-bit path. A new `hdrTransfer` parameter, zero meaning none, allocates an nclx profile. It uses BT.2020 primaries and non-constant-luminance matrix, full range, and the given transfer value. The profile is set on the image and as the encoder's output profile, with the macOS no-nclx workaround off so the colr box is actually written. Options and profile are freed after encoding. Callers that pass no HDR transfer should get the same colour handling as before; I still need to check that the header gives the new parameter a default.

For animations, the first frame's profile stands for the whole file. In WebP I re-open the assembled data with the mux API, set an ICCP chunk and reassemble, replacing the original buffer. In APNG I carry the iCCP bytes from the first frame and emit them right after IHDR, ahead of acTL and the image data. Any profiles on later frames are ignored.

The tests should pin down several things. A LONG orientation is honoured and applied exactly once, not twice and not skipped. PQ and HLG HEIFs decode with highlights above diffuse white, and a 16-bit gradient survives as more than 8 bits. A DNG with a missing or short strip fails cleanly while the intact one decodes with plausible colours. An animated WebP or APNG built from profiled frames reports that colour space.